The image commands write and rewrite pictures by name: making a thumbnail, rotating a picture and its thumbnail, and copying a file. In a directory other users can write to, such as /tmp or PPATH/temp, or anywhere below one, a link, a directory or a file belonging to someone else may already sit under the name the run is about to use, and these commands write straight through it. They should behave as the document and copy commands now do. There, only the run's own files are touched, and a result appears under the name only when it is complete. Elsewhere nothing should change.

Today store_thumbnail hands convert absolute(thumbnail) as its output path. rotate_image passes the same absolute path to convert as both input and output, so the picture is rewritten in place. copy_file resolves the destination with resolve_link, makes a temporary copy with mkostemp in the target's directory, sets its mode with fchmod and renames it over the target. make_thumbnail_directory calls g_mkdir. None of these asks whether the path lies below a shared directory. A planted link at the thumbnail or destination name is therefore followed, and convert or the copy writes wherever it points.

The other commands have moved to the shared-file rules: in_exposed_directory, and NamedFile opened ON_COMMIT so that new contents land under the name only when committed. I want these image commands on the same footing. Outside exposed directories, the convert and copy functions keep their existing path untouched: the same convert arguments, and the same resolve-link-then-rename copy. Inside them, the new file comes from NamedFile. The directory is made with mkdir_by_name, so no link on the way is followed.

convert opens its output by name, so I cannot just give it a checked path. Instead I open the NamedFile myself and hand convert the file's descriptor_name. That name carries no extension, so convert would not know the format. I prefix it with the picture's own extension and a colon, the way convert takes explicit formats. The extension counts only when the last dot comes after the last slash and is not the final character. Otherwise the bare name is passed. When convert succeeds I call commit(). When it fails, nothing is committed, so the old thumbnail or picture survives. For rotation the input is also a NamedFile opened read-only, so convert reads the file that was checked rather than whatever the name leads to at that moment. The rotate command itself checks the picture this way before touching anything, so a planted link cannot steer which thumbnail gets rotated.

Abort ends the run, so before any abort I reset the pending file to a fresh NamedFile() so the uncommitted file is cleaned up. That covers a failed commit and the case where convert cannot be started. For the second case, run_convert gains an optional NamedFile pointer just so it can drop the file first.

In copy_file the shared branch takes the descriptor with release(). It leaves out.path empty, so TemporaryCopy's own cleanup does nothing and the NamedFile takes care of the unfinished file. It skips fchmod, since the new file was created with 0666 and should already carry the mode the comment expects. After the close it commits instead of renaming, and returns before the rename.

Tests should put a symbolic link, another user's file, and a directory at the thumbnail name, the rotation target and the copy destination inside a sticky world-writable directory. Each must be refused with the stated message, and the link's target left untouched. A convert failure there must leave the old file intact with no stray file beside it. Rotation of .png and .jpg pictures there should produce the right format. Paths outside shared directories should behave exactly as before, including copying through a link.